When a folder is requested with its trailing slash, the server enumerates the folder once to look for an index file. When there is none, it enumerates the same folder again to build the listing. Every such request without an index file therefore reads the directory twice. Between the two reads the folder can change, so the listing and the index check can disagree. I want a single enumeration that yields either the matching index files or, when none match, the full entry list. When an index matches, no per-entry status work should happen beyond what the index check already needs.

Today ResolveDirectory calls platform::ListDirectory with kIndexPattern and EntryKind::kFiles to find index candidates. When it falls through to the listing, DirectoryListing(state) enumerates the folder again, probably through ListEntries or CollectEntries. ListEntries opens the folder and walks it with EntryReader. For every entry it calls fstatat, converts the name with Utf8ToGb18030, and computes EntryInfoOf against the full native path. It then sorts by name. The cost is two getdents passes plus a stat for every entry. The two passes can also see different folder contents.

I plan to add a platform call that opens the folder once and reads only names and d_type into a small vector of structs holding the name and type. It then makes up to two passes over that vector. The first collects the names that WildcardMatch the native form of the pattern and are not directories. If any match, it sorts them and returns them, and the entry list stays empty. Only otherwise does it run the per-entry stat and EntryInfoOf work. I buffer the names instead of building FolderEntry values during the walk. Otherwise I would pay fstatat and EntryInfoOf for every entry even in the common case where an index file exists, which defeats the point.

To keep the results identical to the existing functions, I will factor the body of the ListEntries loop into a helper, AddEntry, and the name sort into SortByName, and use both in ListEntries and the new scan. EntryIsDirectory currently takes a dirent64. I will add an overload taking a name and a type, because the buffered names outlive the reader's dirent buffer. The old signature becomes a thin forwarder, so its existing callers are unaffected. The directory test must behave exactly as ListDirectory with kFiles does. DT_DIR means folder. DT_LNK and DT_UNKNOWN fall back to fstatat following links. So a link to a folder is not a match, and a dangling link is a match because the stat fails. Matching names are converted with Utf8ToGb18030, as ListDirectory does, probably. I still need to confirm that its pattern is converted with NativePath before matching, as I do here.

For edge cases: if the folder cannot be opened, both vectors come back empty. On bad_alloc I clear both, as ListEntries clears its entries. Entries that vanish between the walk and the stat are skipped, because AddEntry returns false when fstatat fails. I reserve the entry vector to the count of names.

Elsewhere, the header declares FolderScan and ScanFolder. ResolveDirectory iterates scan.matching_files and passes std::move(scan.entries) to a DirectoryListing overload taking pre-enumerated entries. The listing code then needs a CollectEntries variant that works from those entries instead of enumerating again. That variant still needs writing in the directory listing module.

The test should build a folder with a plain file, a dot file, a subfolder, a folder whose name matches the pattern (index.d), and a link to a folder whose name also matches (index.link). With nothing matching, the scan's entries must equal ListEntries by name, size and hidden flag. Then I add index.htm, index.html and a dangling index.gone link. The matching list must equal ListDirectory's result and read exactly index.gone, index.htm, index.html, with entries empty. A missing folder must give two empty vectors.